Judging a typed word against a syntax placeholder such as <WORD>, <A.B.C.D> or <LINE> today requires the whole application object. The evaluator reaches into the global state for the command line and the device column. It opens its own database connection from the stored connection settings, and it writes accepted values into global placeholder slots. Tests therefore have to build a full app with scripted services and a console just to check a syntax rule, and callers cannot evaluate without side effects on shared state. The evaluator should work from only what it needs: a connection, the current line and device, and the slots it fills.

At present EvalSyntax takes an App, pulls Module1 out of it, and opens a fresh db::Connection from ConnectionString(g) on every call whose placeholder kind is known. Its helpers read g.gCommandLine and g.gDeviceColumn, and Store writes into g.gPlaceholderValues, bumping g.gPlaceholderCount. Store refuses negative counts and any count at or past the array size, so with seven slots an eighth value is dropped. Everything about a single evaluation is tangled with the global application state. That is why the test fixture needs an App, and why context help and similar callers share one slot list implicitly.

I want EvalSyntax to receive a db::Connection, a small EvalContext carrying the line and the device column, and an interp::PlaceholderSlots it stores into. The slot logic moves into PlaceholderSlots::Store with the same "next free slot, drop when full" rule. AcceptAndStore and EvalLine then take the slots, and EvalLine takes the line string. EqualsCurrentDeviceValue takes the column string instead of Module1. Passing the connection in, rather than opening one inside, also lets callers reuse a connection. The early return can become one condition: an unknown kind or an unlisted syntax.

One alternative the code suggests is to keep taking Module1 and only drop the App. That would still couple the evaluator to the globals and leave the slot side effects implicit, so I prefer explicit arguments. The CharCount helper moves to the text utilities, and I'll switch to text::CharCount. The limits of 255 characters up to the last "#" for <LINE> and 40 characters for <WORD> stay as they are. So does <WORD> storing the word even when it is refused.

In this test file, Eval now opens a connection with TestWorkdir::ConnStr() and passes g.gCommandLine and g.gDeviceColumn as the context. The fixture owns a slots_ member, and every check on gPlaceholderCount and gPlaceholderValues becomes a check on slots_.count and slots_.values. Stored resets slots_.count rather than the global. Other callers, including context help and the device fixture, need the same treatment. The device fixture drops the App and holds a connection, and context help should probably build its own slots and reset them before each candidate.

The tests should pin down several behaviours. Malformed addresses and non-numeric text leave the count at zero. A refused <WORD> is still stored. Seven values fill the slots in order and an eighth accepted value is dropped without error. A further refused <WORD> does not grow the count past seven.